Every Qt test executable sets up its own entry point with QTEST_GUILESS_MAIN. Several test files each repeat the same Q_DECLARE_METATYPE lines for std::optional types, and some repeat small helpers such as failureOf. All tests should share one entry point and one set of declarations, so changes happen in one place and the files cannot drift apart.

Right now tst_file_manager_controller ends with QTEST_GUILESS_MAIN. Near its top it declares Q_DECLARE_METATYPE(std::optional<QString>) for its data-driven rows. Other test files repeat the same thing with std::optional<double>, std::optional<bool> or TerminalPosition. Declaring one metatype in more than one translation unit is not wrong, but it is copy-paste that spreads. I want a shared support/test_main.h that provides CORVANE_TEST_MAIN. That header is probably also where those common metatype declarations should live, so each file drops its own. I could keep QTEST_GUILESS_MAIN and move only the declarations, but a single macro lets any later per-test setup happen once for every test.

In this file the work is small: include the header, delete the std::optional<QString> declaration and switch the main macro. I still need to check that test_main.h really declares std::optional<QString>; if it doesn't, the QFETCH rows stop compiling. The macro should behave like QTEST_GUILESS_MAIN, with no GUI application, so the test slots behave as before and the existing suite is the check.